On a first launch with no saved window size, the main window often opens a little too narrow for the Flash hex view to show whole rows: the address, all 16 bytes and their characters. Part of each row is cut off or needs scrolling. The first size should give the Flash view its full row width within the screen. A size the user has already saved, or a maximized or full-screen window, should be left as it is.

FirstSize works out the starting width from sizeHint(), the Flash preview's sizeHint width, and deviceScroll_->minimumWidth() for the device column. It runs before the window has been shown, so style and fonts may not have settled yet, and the hints it reads can be smaller than they are once the window is on screen. I'll call ensurePolished() before reading any hints. For the column I'll take the larger of minimumWidth and sizeHint width, because a minimum alone can be narrower than what the column really asks for. Even so, the hints before the first show are probably not exactly the ones after it, so a second pass is needed once the window is visible.

For that I'll add showEvent with a one-shot guard. It posts a zero-delay timer so that layout has settled before the new WidenForHexRows runs. That function measures how much narrower flashPreview_ is than its sizeHint. It widens the window by that amount, but no wider than nine-tenths of the available screen width minus the current width, and only when both values are positive. Height stays the same. It must do nothing when a saved geometry was applied, so RestoreWindowState now records whether restoreGeometry succeeded. It also does nothing when the window is maximized, full screen, or has no screen. A test should check that a fresh start gives the Flash view at least its hinted width, that a saved geometry stays untouched, and that the width never goes past the screen limit.